When a dial-up link comes up, the wait for its address only notices the address on a periodic check. pppd's exit and a stop request wake the wait at once, but the arrival of the address does not. So a connected link can sit unnoticed for up to one check interval before the dial reports success. The dial should see the link's address as soon as the kernel assigns it. Where the kernel cannot report address changes, it should fall back to checking now and then, as it does today. Timeouts, pppd exits and stops must behave as before.

Today AwaitLink loops. On each pass it reaps pppd if it has ended, checks for the link's address, and enforces the dial deadline. It then sleeps in AwaitExit until pppd ends, a stop is requested, or the earlier of the deadline and now plus kAddressCheck arrives. The comment in the loop admits that the address has no event. Address detection therefore lags by up to kAddressCheck, and the loop also wakes pointlessly while a slow dial is still negotiating.

The kernel already announces address and link changes over rtnetlink. I'll open a NETLINK_ROUTE socket that is non-blocking and close-on-exec, bound to RTMGRP_LINK and RTMGRP_IPV4_IFADDR, and hold it in a UniqueFd for the whole of AwaitLink. AwaitExit already polls a pidfd and an eventfd, so the simplest addition is an optional extra descriptor, defaulting to -1 so existing callers keep their behaviour. When it becomes readable, AwaitExit returns what Ended(pid) reports, and the loop re-checks the address. I considered parsing the netlink messages to match the ppp interface, but the loop already has its own address check. Treating any notice as "look again" keeps one source of truth, at the cost of a few spurious wakeups on busy hosts.

Edge cases come next. If socket or bind fails, for example in a restricted container, the helper returns an invalid fd and the loop keeps the old periodic wait. After each wake I must drain the socket with MSG_DONTWAIT, or a readable socket would make poll return at once forever and the loop would spin. Notices that arrive between the drain and the next check are harmless, because the check runs after the drain. The socket's receive buffer may overflow under a flood. A recv error ends the drain, and if the fd is left readable the loop just comes round again. That needs a look, but it should not stall. The wait now sleeps until the deadline instead of kAddressCheck, so missing a notice would delay detection until the deadline. I accept that because the address is announced when it is set.

Tests should cover three things. An address appearing mid-wait should end AwaitLink well before kAddressCheck. The timeout path should still return kPppdTimedOut, and pppd exiting should still be reaped promptly. The also = -1 path of AwaitExit should poll only two fds and behave as before.